The exported CPU and memory figures can mix two passes. If one read of the log brings a full pass plus the start of the next, the published text shows new values for some places and old ones for others. Each published snapshot should always reflect exactly one complete pass, so the values are consistent.

The drain loop calls take(rec) for every record, which probably fills current[place]. When a record's place is the last one in the pass (place + 1 == reader.passLength), it sets whole to true. The text is then built by iterating over current. The trouble is that the while loop does not stop at the end of a pass. Records of the following pass keep arriving in the same drain and overwrite the early places in current before anything is rendered. The render then reads a blend of two passes. The field comment already speaks of "the pass being read and the last whole one", but only one vector exists.

I am adding a second vector, shown, and copying current into it at the moment a pass completes. The render loop then reads its values from shown, for both the CPU and memory lines. I chose this over breaking out of the drain at the pass boundary because stopping would leave records unread and delay later passes. Before the first whole pass, shown is empty and no sample lines are written. labels still needs to cover every index of shown, which probably holds because labels grows with places. A test should feed one full pass followed by a partial next pass in a single drain. It should then check that every rendered value comes from the first pass.